The ring test, FilesChangeAt20MiBAndTheRingSkipsLockedFiles, depends on the machine's speed. Frames of 98000 bytes, as fast as the cameras go, fill files quickly on a fast host. On a slow or busy one the order of events can shift, and file 2 may fill before the test checks its records and stops the board. The test should behave the same whatever the host's speed.

Right now the board starts with "--camera-fps" "0", which I read as frames as fast as the simulated cameras can go. The test waits up to 180s for rec_file(2), then waits until recording(2) holds at least two records, and then flushes and quits. How fast file 2 fills, and so how much happens between those steps, depends only on how fast the host runs. That is the same weakness the impact test has, and the parking tests' frame sizes. The fix in the impact test is to set the camera rate explicitly and then drop it with "camera fps 1" once the key file exists. I do the same here. Ten frames a second from each camera of 98000 bytes reaches 20 MiB in about ten seconds, well inside the 180s wait.

Once file 2 has begun, I send "camera fps 1". At one frame a second, file 2 cannot reach 20 MiB before the test has seen two records and stopped the board. I assert that the act succeeds so a missing command fails loudly. The comment above the test should state the rate and the reason for the slowdown. The test still has to show that files 0 and 1 are skipped and that the change happens at 20 MiB.